Today the connection dialog, the settings file and the connection panel each keep their own copy of the line settings: speed, parity, data bits, stop bits, TCP port and timeout. They can drift apart in their fields, defaults and limits. There should be one description of a line that every part uses. The dialog should also hand back the whole line it was given, with only its own fields changed.

Right now TConnectionDialog declares its own nested Line struct. It holds BaudRate, Parity, DataBits, StopBits, Port and TimeoutMs, with defaults of 19200, even parity, 8 data bits, one stop bit, port 502 and 3000 ms. TSettings repeats those same fields, plus Mode, IP, Device and Address, with its own parsing and limits. I am moving all of that into a shared TLineSettings under link/. TSettings will then hold a single Line and read it through TLineSettings::Read. In the dialog I keep the name Line as an alias, so existing callers still compile. The free LineText function goes away from this header, and its "19200 8E1" formatting probably belongs with the shared type. I still need to check every caller of LineText.

The dialog now edits only part of a larger line: it does not touch the mode, address or device. So I store the line it receives as a const m_line, and Chosen() returns that line with the dialog's current values laid over it. It still returns empty when the baud rate text is not a speed. A test should check that fields the dialog never shows, such as the address or IP, come back unchanged from Chosen(). It should also check that bad baud rate text still gives an empty result.